The shaping code in the Rust generator still uses the attribute type from the cli namespace and builds configuration errors from a bare CodegenError. The rest of the codebase now keeps configuration types under config and error types under error, with a shared helper for configuration errors. This file should use those names so it compiles against the reorganised modules, and its "selects no generated type" errors should keep the same text.

Shaping::matching and the add_list lambda inside check_paths take lists of cli::Attribute and read entry.path and entry.attribute. check_paths returns std::vector<CodegenError> and wraps each message by hand as CodegenError{CodegenError::Configuration{...}}. The attribute type now lives in config and the error type in error, so these references are out of date. Other places that build configuration errors, such as the name-collision check and the extern-types layout check, are moving to error::configuration(message) instead of nesting the constructors. I want this file to follow the same pattern so there is one way to build a configuration error and the variant tag lives in one helper.

The change only touches names and how the configuration error is built. Matching, selector collection, the reported set that drops duplicates, and the message text all stay as they are. The signatures of matching and check_paths in the header have to change at the same moment as the definitions, and ShapingOptions' attribute vectors need to switch to config::Attribute as well, or the calls won't match. I still need to check that this file, probably through its header, includes whatever declares error::configuration and config::Attribute. A test should confirm that check_paths still returns one error per unmatched selector, that the error holds the Configuration alternative of error::CodegenError, and that the text is unchanged, for example "type-attributes path `X` selects no generated type".